When a scraped result page makes a pattern search too expensive, the regex engine throws and the whole search run ends. The parsers should treat that case as "no further match" and keep any results already gathered. One hostile or malformed page should not be able to stop a search.

Today the parsers call boost::regex_search and loop over boost::sregex_iterator or sregex_token_iterator directly. Boost throws a std::runtime_error when matching grows too complex, and nothing catches it. So engineResultLink, fromMatch in the Yahoo code, the Google Books and Images parsers, the Scholar subject codes and the CaLaw hit loop can all abort the run. Wrapping every call site in try/catch would repeat the same code many times. Instead I'm declaring two helpers beside attributeText. searchText returns false when the engine gives up. forEachMatch visits matches through a callback until the callback answers false, and quietly stops on the exception.

With the callback, matches visited before the throw still count. Each former continue inside a forEachMatch callback becomes return true. The token-iterator split in Google Books has to be rebuilt from the match positions, and the trailing block after the last separator must still be read. Tests should cover a pattern that throws partway through, keeping earlier items, and the split with and without a trailing block.